The job model that the main window and the station windows share hands out the main window's raw operator inputs: checkboxes, paths, the alias as typed, the serial box. Each consumer has to reinterpret them in its own way. The unit job and the loader options already describe work as a job: the files, the settings, the serial source and whether to verify after sending. The model should give out that same job and judge whether the shown job still matches the opened recipe on that basis. Then every path means the same thing by "what the unit gets".

Today TJobModel keeps a TInputsSource, a function that returns TOperationInputs, which is the main window's flat record of every checkbox and text field. Inputs() calls it or returns an empty record. ShownRecipe passes those inputs and the verify flag to InputsAreTheRecipe. Meanwhile TUnitJob now carries a TJob in What, with the serial under What.Serial. The loader options carry a TJob too, and the window builds its settings with InputsSettings. The model is the last place that still speaks in raw inputs.

I will make the source a TJobSource returning TJob and rename Inputs() to Job(), still giving an empty TJob when no source is set. I rename the member to FJobSource rather than FJob, because the main window already uses FJob for its TJobModel instance and reusing the name would confuse readers. In ShownRecipe, verify-after-send is not part of what the controls show; the caller passes it. So I take a copy of the job, set its Verify field to the passed flag, and compare it with JobIsTheRecipe. I add an early return when no recipe has been opened, so the job source is not called for nothing. I could have kept a separate verify argument on the comparison, but folding it into the job keeps one notion of "the job". The header comments need rewording to match.

Outside this file, the main window passes InputsJob() to SetSources. Station code that called Inputs() needs a look and probably becomes Job(). A test should pin down three cases: ShownRecipe returns the recipe only when the job, with the given verify flag, equals it; it returns nothing when the flag differs or no recipe is set; and Job() is empty with no source.